The video view cannot show a frame against a background image. Its stream window's context menu should offer a "Background Image Mixer" entry, always enabled, that toggles a mixer window. The window's title names the camera, taken from the file name, in the form "Background Image Mixer : Camera N". While the mixer is shown it should follow the frame the view displays. When hidden, it keeps the last frame it had. Overlays attached to the view are also not told when the displayed frame changes, and there is no way to turn a point in the stream window into an image pixel.

Today, when CVidView::SetCurrentFrame shows a new frame, it pushes the frame to the stream window with its LUTs and calls NotifyFrameChanged, and that is all. Nothing goes to the overlay host, so an overlay listener's sink never learns which frame is on screen. The context menu runs View, Clear, Bayer Color Adjustment, then the zoom-region and histogram tools behind separators, then Tracking. No entry opens any kind of background mixer. On the IStreamDisplay side I can read the reticle position, the selection and the zoom transform, but I cannot convert a client point to an image pixel.

The mixer needs to hear about every frame, and so might other overlays, so I want one general notification rather than a private call from the view to the mixer. At the end of SetCurrentFrame I will broadcast to the overlays with five values: the view pointer, the current frame, the frame count (0 when the source is empty), and the image width and height from the stream window. The mixer is then just one sink of that broadcast. While it is visible it copies the frame the view shows. While it is hidden it ignores the events, so it keeps the last image.

The menu gains "Background Image Mixer" straight after Bayer Color Adjustment, with its own command and update handler. Sending the command once creates and shows the mixer, and sending it again hides it. The mixer also wants the view's region rectangle. RegionOrigin already digs the IRegion out of the region adapter, so I will split that into GetRegionRect, which fills four ints, and keep RegionOrigin as a thin caller of it. I prefer that to copying the lookup. With no region defined, the mixer should report 0,0,0,0.

The window title comes from the file name only. The camera is the digit in a leading lowercase "cam" followed by "_" or ".". Only 1 to 6 count, and anything else falls back to camera 2. That covers cam7 and cam0, "Cam3" with a capital, "mycam3", a "cam4" that appears only in the directory name, "xcam_cam5", a plain name and an empty path.

ClientToImage returns E_POINTER if either output pointer is null and E_FAIL if there is no stream window. Otherwise it uses the stream's own ClientToImage with the zoom applied. The test double for IStreamDisplay in the adapters tests needs an override that returns E_FAIL. The two reserved slots should keep answering S_OK.

The tests need to pin the following. First, the menu now has 14 top-level items: the new entry is at index 3 and enabled, the tool rows and Tracking each move down by one, and Tracking lands at index 13. Second, a recording sink gets exactly one event per SetCurrentFrame, with the view pointer, frame 5, the source's frame count and the image size. Third, the mixer's image equals the view's frame while it is shown, it repaints when the frame changes, and after hiding it still holds frame 5 once frame 7 is shown, even though the sink saw a second event. I also need to check that the sample's frames 5 and 7 really differ, so that last check means something. Fourth, the title cases above. Fifth, ClientToImage at a few points agrees with the zoom transform's WindowToImage to within one pixel.